Dunning letters and vouchers are going to be printed as letters. They need the same letterhead that invoices and other documents already get: the frame, logo, company name and addition, the sender line and, optionally, the sender block, plus the fold marks and the footer lines, all following the current settings. Today that drawing is only available inside the document printout. Another printer has no way to reproduce the letterhead short of copying it, and copies would drift apart whenever the letterhead settings or layout change. The letterhead, fold marks and footer should be reusable by other letter printouts and look the same in each.

Right now the letterhead is drawn inside kopfZeile, which lives in this file's anonymous namespace and takes a Layout and a Vorgang. The first part of it only needs the canvas, the absender flag and the page rectangle l.seite. Under briefkopf() it draws the frame when Einstellungen.RechteckKopfzeile is set, then the logo and company lines. After that it prints the customer address from v.Feld2. At the end it draws the two fold marks at 507 and 742 under briefkopf(), unless OhneFalthilfenDrucken is set. fussZeile also depends on the layout only through l.seite. None of this can be reached from a dunning or voucher printer.

I'll split the letterhead part out as Briefkopf(Canvas&, bool absender), the fold marks as Falthilfen(Canvas&) and the footer as Fusszeilen(Canvas&). They'll be declared in the shared printing header and placed outside the anonymous namespace, closing and reopening it around them. None of them should need a Layout, so Briefkopf and Fusszeilen take the page rectangle from DokumentSeite() instead of l.seite. They copy it by value, because it is probably returned as a temporary. I still need to confirm that DokumentSeite() gives the same rectangle that the document layout stores in seite. Otherwise invoice output could shift.

kopfZeile and fussZeile stay as thin wrappers, so the layout callbacks and their signatures don't change. kopfZeile calls Briefkopf, then prints the address, then calls Falthilfen. That keeps the drawing order exactly as it was. The Layout parameter becomes unnamed in both wrappers. The alternative would be for the new printers to build a Layout and call kopfZeile, but that drags in a Vorgang and the customer-address logic, which is wrong for a voucher. Separate functions keep the recipient block the caller's business.

The guards stay inside the new functions. Fusszeilen still returns early when Fusszeiledrucken is off or briefkopf() is false, and Falthilfen keeps both of its checks. A test should print an invoice before and after and compare the canvas calls. It should also check that each function draws nothing when its settings switch it off, and that absender=false leaves out the sender block.